Two folder-diff tests read entries back from the diff output and then check each entry's relative path. The entry headers point into the diff bytes, but those bytes are freed before the checks run, so the tests read freed memory. They may pass by luck or fail under a memory checker. The tests should keep the diff output alive for as long as the entries are used.

In AMainPathNamesOneFileAndTheOthersKeepTheirOrder and FilesMatchWithoutRegardToCase, the call is ReadBack(Diff(...), oldDir). The temporary from Diff lives only until the end of that statement. After that, the test reads header.relativePath from the returned entries. It uses it to build the order vector, and it checks it with EXPECT_STREQ against "\\bin\\app.exe", which suggests a character pointer. If the headers point into the patch bytes, then every read after the statement touches freed memory. That is undefined behaviour, and it can look fine in an ordinary run.

The smallest fix is to hold Diff's result in a named const Bytes data, then pass that to ReadBack. The buffer then lives until the end of its enclosing scope, past every use of the entries. I could instead have ReadBack copy the path strings, or have it return the buffer together with the entries. That would change a helper other tests rely on, and it would hide the real lifetime rule that readers of this format follow. I'll note that rule in a comment at the first site. Other callers that pass a temporary to ReadBack still need a look. The assertions stay as they are, and a run under a memory checker should report nothing.